When a theme-checker title contains characters outside ASCII, such as "Café", the batch folder and the "<title>-theme-report.html" file do not come out named with the title as the user typed it. Non-ASCII titles should produce correctly named files and folders, and the report heading should still show the title properly.

Titles are kept internally as single-byte text: the report's h1 is expected to carry "Caf" followed by the byte \xE9, not the UTF-8 pair. The trouble is probably that these bytes go straight into a std::filesystem::path when SaveBatches builds the batch folder and when ReportFilePath builds the report name. A lone \xE9 is not valid UTF-8, so the names come out garbled or the write fails. I will not switch the internal title to UTF-8, because the HTML output and the loaded title both depend on the single-byte form. Instead I will convert the title to UTF-8 only where it becomes a path, through std::filesystem::u8path. LoadBatches has to turn a UTF-8 folder name back into the single-byte title so that a save and load keep "caf\xE9 cr\xE8me" unchanged. The CLI probably also needs to turn the UTF-8 --title argument into the internal form; I still need to check that.

Tests should pin down the behaviour at both levels. At the batch level, saving "caf\xE9 cr\xE8me" should create a UTF-8 folder that holds mpos1.txt, loading it should give back the same title, and ReportFilePath for "caf\xE9" should equal "/t" joined with the u8path of "café-theme-report.html". At the CLI level, running theme-checker with the UTF-8 title "Café" should exit with code 0, write "Café-theme-report.html" under the work folder, and that file should contain the single-byte h1 ending in CRLF.